The cover designer is missing the basics people expect from a desktop editor. No change can be undone. The toolbar commands have no keyboard shortcuts, and their hints do not name any. Nothing remembers recently opened projects. Files cannot be dragged from a file manager onto the page. Nothing warns that text overflows its box or that a picture is too coarse to print well. A crash loses all unsaved work.

The main window should gain all of this:
- undo and redo of every change to the cover;
- shortcuts, named in the hints;
- a recent-projects menu;
- dropping pictures onto the element under the cursor, and projects onto the window;
- print warnings and a zoom readout in the status line;
- a periodic recovery copy of unsaved work, offered back after a crash.

Today TFrmMain builds a toolbar, a popup menu and the item controls, and then only names its status bar. Every toolbar entry is just a name, a caption and a separator flag. There are no shortcuts, no history, no drop handling and no timers. The page model has nothing that tells whether a text item overflows or how sharp a picture prints. I want to add all of these to the window's declaration and wire them in its constructor.

For undo I hold a PageHistory on the page and the spine state. It is owned by the window and exposes `history()`, so tests can check the stack count, for example that a run of typing is one step. Undo and redo become their own actions built in `buildEditActions`, so `action("Undo")` works like any toolbar command.

The toolbar table gains a shortcut and an optional alternative key. Zoom in takes both Ctrl++ and Ctrl+=, because layouts differ. The hint becomes the caption with the shortcut in parentheses, and the existing toolbar test has to change to expect that.

`dropFile` routes a dropped path by kind. A picture goes onto the element under the drop position, given in window coordinates. A project goes through the unsaved-work question first. It returns whether the file was taken. To let drops over the scroll area reach the window, I add drag-enter and drop handlers and an `eventFilter`. The include list suggests the filter probably also intercepts wheel events, likely for zooming, but I still need to settle that.

The recovery copy is a RecoveryStore held in a `unique_ptr`. It is a plain object, not a QObject child. A QTimer calls `writeRecoveryCopy`, 60 s by default and adjustable via `setRecoveryInterval`, and it writes only when there is unsaved work. `offerRecovery` brings the copy back at start.

Page changes arrive in bursts, with a line per appended item while a project loads. So `pageChanged` is debounced through a second timer and refreshes hints, alignment buttons and warnings once per burst. `updatePrintWarnings` relies on new page queries for hidden lines and picture DPI, measured against a 150 dpi minimum. Its result shows in a status label next to the zoom label. The recent menu fills from the remembered paths, and `rememberRecent` records each opened or saved project.

Tests should pin down the following:
- three edits undone give back the saved file byte for byte, and leave no stray picture file behind;
- an undo still marks the project unsaved;
- redo brings the edits back, and New empties the history;
- a drop over an element loads that element's picture;
- the recovery copy is written and offered back.